The tests for how the command-line tool reports refused edits are scattered. Delete and rename failures are checked in one test. The refresh failure has its own test. The expire failure is tucked into the end of the test about leaving the recent list to the running app. Each one restates the same expectations: exit status 1 and the service's sentence on stderr. I want these failure checks gathered into a single place, so that every links edit and the refresh are held to the same contract. I also want it confirmed that the recent link survives all of these failures.

Right now FailedEditsPrintTheirTextAndExitNonZero scripts the server so that only DELETE requests and paths ending in "/title" fail with a 500 "storage offline". It then checks delete and rename one at a time, each with its own status and stderr assertion. Only the delete check prints the stderr on failure. Refresh is covered separately in RefreshReportsAnUnreachableService with a 503 "maintenance". Expire is only covered at the tail of WhileTheAppRunsTheRecentListIsLeftToIt, with a 403 "not yours". That test is really about the CLI deferring to a running app, so the expire check is misplaced there. The contract is the same in all these cases: the command prefixes its own sentence, follows it with "Server returned <code>: <text>", and exits 1. Yet it is asserted three different ways, and expire is never checked together with a look at whether the link survived.

My plan is to fold everything into the first test. I'll have the server refuse every request with 500 "storage offline", so the selective script that matched DELETE or "/title" is no longer needed. I considered widening that predicate to also catch the expire endpoint and the refresh call. But I don't want the test to depend on which path each command hits; a blanket refusal says "the service is down" more honestly. I'll use a small table of argument lists paired with expected sentences. For delete, rename and expire (using "forever") the sentences carry their existing prefixes: "Could not delete:", "Could not rename it:" and "Could not change how long it lasts:". Refresh has no prefix, just "Server returned 500: storage offline". Looping over the table gives every case the same two checks. The status assertion streams the sentence so a failure identifies the case, and the contains check streams stderr.

One point I need to watch is the follow-up check that `links` still lists "Keep" exactly once. With the blanket script, that listing happens while the server still refuses everything. That works only if plain `links` reads the local recent list without contacting the service. The existing test already ran `links` under a script that refused deletes and title changes. Whether it makes any other request I'd still want to confirm. It also matters that a failed refresh doesn't wipe or duplicate the recent list, and the count of 1 pins that down. After the failures, clearing the script and deleting for real still has to succeed, empty the list, and make a second delete exit 1.

Once these checks live in the combined test, RefreshReportsAnUnreachableService becomes redundant and goes. The 403 expire block comes out of WhileTheAppRunsTheRecentListIsLeftToIt. That test keeps its real subject: the DELETE reaches /api/videos/vid1 once and "Mine" stays listed. We lose the specific 503 and 403 variants. I think that's fine because the message format just passes through whatever code and text the service returned.

What the combined test should pin down is that every mutating links command, plus refresh, reports the service's refusal with its own sentence and exits 1, and that none of them lose the recent link.